A player with only a gamepad cannot type into the text input dialog, for example when entering a new player name. The rest of the menus are becoming reachable by d‑pad and confirm, but a pad has no letters, so this dialog is a dead end. When a pad is connected, the dialog should offer a row of letters the player can step through and press, including a way to delete the last character. The row should sit under the input box, or above it when there is no room below. Pressing a letter should behave exactly like typing it.

Right now `TDialogTextInput::Manage` returns `CloseResult` when the dialog is inactive, returns 0 while it is transitioning, and otherwise hands control to `TextInput->Manage()`. A result of 1 from that call presses "OK". `Draw` draws the base dialog and then the box. Every character comes from the keyboard, so with only a pad there is no way to produce one.

The focus ring work elsewhere gives me a way in. `TScreen::FocusKeys` asks the top dialog for its targets through `ListFocus`, parks the resting pointer on the centre of the current target, and taps it on Return. So I don't need a separate pad path for the dialog. If each letter is a focus target and also responds to a pointer click, the pad's confirm lands as a click on that letter. The mouse gets the same feature for free. The base `TDialog::ListFocus` only adds the menu buttons. I override it so the ring begins with the letter cells in order and ends with the buttons, and walking down comes round to OK.

For layout, one function computes each cell and is shared by hit testing, drawing and focus, so the three can't drift apart. Each cell is 26 by 34, and the row is centred horizontally on `ScreenWidth`. It sits 12 below the box (`y + h + 12`, plus `OffsetY` so it follows the dialog's slide). If the bottom edge would pass `ScreenHeight`, the row flips to 12 above the box. The row appears only when `PlatformPadCount() > 0` and the text input has a font to draw with. Without the font check, a missing font would probably break drawing.

In `Manage`, I handle the click before `TextInput->Manage()`. When `Pointer().h1 > 0` and the pointer is inside a cell, I consume the click with `GetLeftClick`, queue the character with `InputQueueChar`, play the dialog's click sound, and stop looking. I queue into the normal input stream rather than editing the text directly. That way length limits, allowed characters and Return handling all stay in one place. It probably also means the character is seen in the same frame. The `'<'` cell maps to 8, so the existing backspace handling deletes. Consuming the click matters, or the same press could fall through to whatever lies under the row.

For drawing, I put a translucent panel in `BoxColor` behind the row, six pixels wider on each side. I highlight the cell under the pointer with the same bounds test as the click, so the focused letter lights the way a button does. Each glyph is drawn shadowed in the input's font. I save the previous image font, restore it afterwards, and reset alpha to 1 so later drawing is not tinted.

The header needs the new `ListFocus` override, the two helpers and the `Letters` string, plus the includes for text drawing, globals, platform events and the pointer. A test should check several things. Cell positions should be centred below the box and flip above it near the bottom of the screen. With no pad connected there should be no cells and no focus targets. A click on a letter should append it, and a click on `'<'` should remove one character. The soak player in pad mode should be able to walk focus to a letter and confirm it, and reach OK afterwards.